The game's pictures exist at only one resolution. On high-density screens the target, sight, splash and set pictures come out blurry, and only raster icons ship. We want the pictures available at 2x and 3x. At those scales the target should be drawn smooth rather than blown up pixel by pixel, and a scalable icon should ship as well. The tests must keep guarding what matters. What the player sees at any scale has to agree with what the hit test judges. The committed files at every scale have to match the generator and carry no colour management. The scalable icon has to match the drawing.

Today `picture(set, frame)`, `sight_picture()` and `splash_picture()` each return one 1x image. The generator's `Drawing::render()` and `file` describe a single PNG per drawing. The pictures test checks sizes of 398×199, 35×429 and 701×310, compares each stored PNG to a fresh render, and scans its chunks for gAMA, sRGB, iCCP and cHRM. I want every getter to take a scale. Scales 1, 2 and 3 yield images of the base size times the scale, in Format_RGB32, with a device pixel ratio equal to the scale. Scales 0, 4 and -1 yield a null image. A test helper, `stored_picture`, forwards the scale.

The target needs the most care. Upscaling the 1x target with nearest-neighbour would trivially agree with the rules, but it would look blocky, and the whole point is a smooth edge. The generator now redraws the target smoothly at the larger scale, and the pixel rule still has to hold. Every 1x pixel that reads pure black or white must show exactly that colour on the image pixels whose squares contain its centre. In the test I work out those pixels independently of the generator's `centre_pixels`: from the centre (x+0.5)·scale, the first index is ceil(c−1) and the last is floor(c). At odd scales the centre falls inside one pixel. At 2x it lands on a corner, so four pixels are pinned. That is why the expected count is (779 + 3665) times 1 or 4. Making the test a copy of the generator's helper would prove nothing.

I also need to catch the generator quietly falling back to pixel repetition. For each 1x pixel I count image pixels in its block whose largest channel distance from the 1x colour exceeds 60. At 2x every pixel of a judged black or white pixel is pinned, so only the rim's outer edge can differ; I see 180 such pixels today and require more than 120. At 3x the inner edges and the centre's edge are free too; I see 1322 and require more than 900. These margins leave room for small antialiasing drift.

The generator side has a small fix. `draw_target_smooth` masked the judged colour with 0xffffff. That drops the alpha, so it never equals the opaque constants that qRgb produces. I compare the full pixel value instead.

For the scalable icon, the feather bars on the arrow were cut with a clip path. I'm told the SVG output records no clip, so I turn each bar into a stroke shape with `QPainterPathStroker` and intersect it with the feather, which looks the same in both renderers. The test then reads the committed SVG under the source directory and requires it to be byte-identical to `art::icon_svg()`. It also checks that the view box is 0,0,256,256. Then it renders the SVG with antialiasing and compares it, premultiplied, to `draw_icon(256)`. Fewer than 1% of pixels may differ by more than 48 in any channel, since two renderers blend edges differently. When some pixels are far apart but fewer than the limit, the SVG render is saved to the temp directory for inspection, which needs QDir; rendering it needs QPainter and QSvgRenderer. The test build probably has to link the Qt Svg module as well.

The stored-files test becomes data-driven over `art::scales` times the drawings, with rows named by `file_at(scale)`, and renders with `render(scale)`. The colour-management check loops over scales as well and names the scaled file in its open and forbidden-chunk messages. The resource list and the committed 2x and 3x PNGs and SVG still need adding elsewhere.